Deciding which part of a stream's data counts as content happens in two places: in the whole-file scan and in lowering a single stream. Both follow the same rule. A font program contributes nothing. Plain data, and data that fails to lex as its role's syntax, count in full. Anything else counts only where the lexer finds content. Because the rule is written out twice, the two paths can drift apart, and then a file and a stream extracted from it would lower differently. The rule should live in one place, and the file scan should not need a whole document just to read its limits.

Right now, `Scanner` handles a stream once it has found its data and settled its role. It returns early for `StreamRole::FontProgram`. For `StreamRole::Data`, or when `lex_stream` fails, it marks the span from `begin` to `begin + size`. Otherwise it appends what the lexer collected into a local `ContentParts`. `lower_stream` repeats this three-way choice with base 0, and it clears `parts` before marking the whole data so a partial lex does not leak through. The base offset differs between the two, and the scanner lexes up to `size` where `lower_stream` lexes up to `data.size()`. I want one function, `stream_parts`, that takes the data, role, limits and base and returns the `ContentParts`. Both callers then use it.

One choice was whether to have the helper write into the scanner's `parts_` directly. Returning a fresh `ContentParts` fits both callers: the scanner appends it, and `lower_stream` hands it straight to `lowered`. In the fallback, the scanner then appends a single marked span where it used to call `mark` on `parts_`. I expect that to give the same result, but I still need to check that `append` merges a span the same way `mark` does. I also need to confirm that `data.size()` equals the `size` the scanner lexed over, since the helper lexes from 0 to `data.size()`.

The scanner keeps a `Document*` only to reach `document_->limits`. I'll give it a `Limits` held by value instead. `lower_file` then picks the limits: `document->limits` when there is a document, and a default `Limits{}` with null roles when there isn't. Without roles, probably no stream gets a role that reaches the lexer, so the default limits go unused. This also removes the pointer dereference from the scanner altogether. In the secrets code, `secret_in_stream` no longer returns early for font programs, on the grounds that the audit does not decode their data and so it would hold no secret. The font-program case still needs a look there to be sure that holds.

Tests should check that lowering a stream alone and lowering it inside a file agree for every role. A font program should contribute nothing. Plain data should count in full. A content stream or CMap that fails to lex should count in full, with no leftover partial spans. A stream that lexes should give only the lexed spans, shifted by the stream's offset in the file. `lower_file` with a null document should still work and treat stream data as before.